The helper dictionaries loaded beside the main one (untranslated words, data lines, categories and parsed readings) can be read only through raw keys and lines. Nothing lets a caller ask whether a word belongs to a category, look up what a category contains, read a data line's value, or keep the untranslated-word list sorted while adding and removing words. Category items that refer to other categories ("name$") are also left unexpanded. These lookups are needed to segment text and to show its readings.

Today each of these dictionaries is a TTransSlownik subclass with little more than a constructor and, for some, a KeyOf override. Callers have to work with GetKey and raw lines themselves. TTransSlownikNieTlum has no way to insert a word in sorted order or to remove one. A category line can name another category with a "name$" item, and nothing expands it, so membership checks would miss nested items. I want accessors on the classes themselves so that callers such as the new segment command do not parse lines again.

For the untranslated list, AddWord and a wide variant return false and leave the list alone when the word is blank or already present. They report the index either way, so a caller can select the word afterwards. DeleteWord and WordAt work by index. TTransSlownikDanych gains ValueAt, which returns the trimmed text after the key's "_", or after the first space when the line has no "_". The parsed-readings entry gains ReadingAt, which returns an empty reading for an index outside the lines rather than failing.

For categories I choose to expand references once, after loading, instead of recursing on every query. ResolveReferences replaces each "name$" item only once per name and line, so cycles end and references still nest. LoadDictionaries has to call it after AttachInstances, and only when LoadsTranslationData(mode) holds. Tests should cover a nested reference, a cyclic one, InCategory on an item that arrives through a reference, and the duplicate and blank cases of AddWord. One existing test assumed the empty key sorts last. It should instead find the empty key wherever the collation puts it.